In the trade dialog, Return and Enter always press OK, whatever button has the focus. A keyboard or screen-reader player who tabs to キャンセル and presses Return gets a trade instead of a cancel, and Return on Min or Max makes the trade instead of setting the amount. Return should press the focused button (キャンセル, Min, Max) and press OK from anywhere else. It should still act on the key's release, as it does now.

Today the dialog's keyPressEvent marks Return or Enter as down with the flag FOkKeyDown, and keyReleaseEvent presses OK. Pressing on the release is deliberate: Orca 43 has to get the release while the dialog is still the window it knows. If the release comes after the dialog has closed, Orca takes whatever window is active then, such as the box of a sale that wins the game, for the one it knows and presents only its button. The flaw is that the flag only says "OK waits", so the focused button is ignored. I keep the release timing and change what gets pressed. On the press I record the button to press: the focused button if it is one of the dialog's buttons, otherwise OK. I hold it in a QPointer<QPushButton> FReturnButton in place of the bool, so a button that goes away between press and release reads as null. A release whose press went elsewhere still presses nothing. I also need to rewrite the header comment.

The test focuses Max and sends Return. The dialog must stay open with the stock list at its last row. Then it focuses BtnCancel and sends Return. The dialog must close as Rejected, and the money must not change.